On high-DPI or fractionally scaled displays, the colour-keyed stock line window shows fringes of the key blue around its text. The window shape only follows whole logical pixels, while the labels are drawn at device resolution. The line should look clean at any display scale and stay correct when the window moves to a screen with a different scale.

Today Form4::renderLine draws the whole window, background and children, into a QImage at size(), so at logical resolution. It ignores the mask, and applyColourKey turns that image into a mask via colourKeyRegion. The window then paints itself normally at the device pixel ratio. Where the text anti-aliases or lands between logical pixels, device pixels inside the mask stay key blue. Drawing the image at higher resolution alone cannot fix this, because the mask still cuts whole logical pixels. So I render only the labels at device resolution, into an image with the ratio set, and hand it to keyToLogicalGrid with the window size and the WindowText colour. It gives back both the shape and the pixels to paint. Form4 keeps those pixels in m_keyed and a new paintEvent draws exactly them, so what shows matches the shape.

renderLine takes a ratio. Zero means the window's devicePixelRatioF, so the existing keyRenderedLine bench presumably keeps working unchanged. A ratio change must re-key the line, hence followPixelRatio calling applyColourKey in Form_Load. Tests should cover ratios 1, 1.5, 2 and 3 and check the shape is non-empty. Ideally they also check that no key blue falls inside the shape.